A KISS file that holds one oversized frame (over 511 bytes) or a short metadata frame stops reading at that point, and the rest of the recording is lost. Such a bad frame should be dropped and counted instead, with reading going on at the next FEND, the way a live stream already handles it.

Today LiveSession::feed loops over the bytes itself. Each time KissDeframer::feed returns TooLong it bumps m_counts.tooLong, calls dropFrame, and feeds the rest. The file reader feeds block by block and returns a FileError on TooLong, so it gives up on the whole file. I want both paths to drop oversized frames, so the drop-and-continue loop belongs in the deframer as feedDropping. It takes a callback for each dropped frame and returns only when the input is used up or the frame callback says stop. LiveSession then reduces to one call that counts through the callback. I keep the comment about dropping up to the next FEND next to that call.

The file reader also needs its frame callback to stop returning false for a bad metadata frame. It should record that in a dropped tally instead. Then Stopped can only mean the platform said to stop. The existing tooLong counter has to still count each dropped frame once. Tests should pin that, that bytes after a dropped frame still decode, and that a drop across a feed boundary is handled.